The game-start test only checks sounds when DirectSound happens to come up, so on a runner that is configured with an audio device, a broken sound start-up passes silently. It should fail in that case, and skip only where no device was set up.

In the GameStart test, after the engine loads, the sound checks sit behind `if (SoundReady())`. On a machine with no device, that guard is correct. But the runner can also be configured with audio: `WINE_RUN_AUDIO` is set to a non-empty value. There, a failure to set up sound just skips the sound assertions, and nobody notices. The sound fixture elsewhere has the same gap, because it skips with GTEST_SKIP whenever `SoundReady()` is false.

I'll use the shared `AudioDevicePromised()` helper in support/wave_files, so both suites ask the same question. Here I assert `SoundReady() || !AudioDevicePromised()` before the existing per-sound loop. That keeps the no-device path green and turns the configured-runner case into a failure with a clear message. The check is deliberately one-directional: having a device when none was promised is fine. The loop over sounds 1 to 12 stays as it is. The sound fixture gets the matching change in its SetUp, plus a diagnostic that retries each DirectSound start-up step and reports its HRESULT in the failure message.